Several places in the codebase each carry their own loop for writing a whole buffer to a file descriptor. The copies disagree: some retry on EINTR and some do not, and some report the errno while others just return a bool. This fuzz harness has one such copy. The project wants one shared write-everything routine used everywhere, with the same behaviour at every call site.

This fuzz target keeps a local WriteAll that takes a std::vector<std::uint8_t> and loops on ::write until everything is written. It returns false on any n <= 0, so it never retries an interrupted write. The same loop exists, with small differences, in the pty helpers, the CRLF stream, the update package copier, the hex writer and the installer. There is also a tools/support version that already returns an errno. I am moving every caller to the shared platform::WriteAll in platform/WriteAll.h. From the new call sites it takes (fd, data pointer, size) and returns 0 on success or an error number otherwise.

For this harness that means passing file.data() and file.size() and checking for == 0 inside the existing Check chain, together with ftruncate and lseek. The harness does not care about the errno value. Callers that do report errors, such as FileWriter and the installer's Copy, should use the returned error number rather than reading errno after the call. In the pty code, a failed or zero-length write used to end the loop early (PtyHost) or throw (PtyPeer). How the shared routine treats a zero return still needs a look. The fuzzer doubles as the test: if a write fails, Check aborts the run, so a bad return value cannot pass quietly.